The options structs let some members rely on default construction while their neighbours carry explicit initializers. This is inconsistent, and aggregate or designated initialization that leaves those members out probably draws warnings from the compiler or linter. Every member should state its default so the build stays clean, and nothing a user sees should change.

In `AnalysisOptions`, `DataPath`, `DataFormat`, `ReportPath`, `Seed` and `Threads` have default initializers. `MoreDataPaths`, `Threshold`, `RelationAttribute`, `NonDirectional`, `RelationNames` and `ActorNames` have none and rely on their default constructors. When a caller builds the struct with designated initializers and skips those fields, a missing-field-initializer style check probably flags them even though the result is well defined. I give each of them an explicit empty `{}`. An empty vector, an empty string and a disengaged optional are exactly what default construction already yields, so behaviour stays the same, including `Threshold` still meaning "0 when not given". The other way would be to silence the warning or name every field at each call site, but both spread noise and this fix is local.

`ReadOptions` has the same gap in `threshold`, `relation_attribute`, `non_directional`, `relation_names` and `actor_names`, so it gets the same treatment. I am also bracing a single-line `if` in a test and folding repeated quoting into a small helper. The trailing comments lose their alignment, which is cosmetic. No new test is needed: existing tests should pass unchanged, and the real check is a clean build with the warnings on.